When the player switches the game's language while the program is running, the window keeps speaking and showing the old language. Menu titles, menu items, the accessible names of the hand list and status box, the start hint, and the titles and button labels of message and input boxes stay as they were at launch. They should follow the chosen language at once, so a screen-reader user hears the language they picked without restarting.

Right now MainWindow sets every text from fixed strings. buildMenuBar takes each menu title from column.title and each caption from entry.caption, and keeps no pointer to the QMenu it creates. buildControls gives the option list and the text box fixed Chinese accessible names. describeStatusText uses a fixed hint. The platform layer keeps its box title and its OK and Cancel texts as constants, and sets them only when a box is first created. Nothing but describeStatusText reads any of these again. I want a public retellTexts that the platform's languageChanged hook can call. For that, the window has to hold its menus in menus_, ordered by column, so it can retitle them. Each action already sits in actions_. The naming of the two controls and the hint moves into nameControls, which buildControls and retellTexts both call. Menu texts come from menuTitle and menuCaption, and the rest goes through tr.

Rebuilding the menu bar would be simpler, but it would recreate the actions and lose their checked and enabled state and their connections, so I rename them in place instead. The hint depends on whether a match is on. ScoreTable is enabled exactly while a match is, so its enabled state can stand for that. The boxes get renamed each time they are shown. A test should switch the language and check the menu titles, the action texts, the accessible names, and that the hint is empty during a match.